When the window system stops answering while the main thread is waiting on it, the watchdog ends that run on the held thread. Which thread that is gets recorded afresh each time a waiting section is entered. The held thread is always the one thread that calls the window system, so its identity should be fixed once, before the watchdog starts, rather than rewritten during every wait.

Today, on each entry into a Waiting section that is not already open, the section code stores GetCurrentThreadId() into the atomic waiter_, then bumps sections_ and publishes the section number in waitingIn_. When the watchdog wins the compare-exchange on waitingIn_ to kHeld, it marks the window gone_ and calls EndRunForHeldThread(waiter_, lost). This is a cross-thread value rewritten on every section. Its correctness rests on the order of those stores, and it would pick up whichever thread happened to enter a section. Only the main thread calls the window system, so I record its id once as caller_ in setup, next to owner_ = getpid() and watched_ = this. The watchdog then uses that value.

Because caller_ is written before the watchdog thread starts, starting the thread orders the write before any read. A plain uint32_t is therefore enough, and I drop the atomic and the per-section store. The setup must run on the main thread, so that is worth confirming at its call site. I update the member comment to say this.

Separately, EndWindowSystem now returns nothing. Its callers still need a look so that none of them relies on the old false-when-taken result.

A test should hang a wait and check that the run ends on the main thread.